When files or folders are dropped onto the track list, any whose names cannot be written in Shift-JIS (for example "chloë.mp3") are silently ignored. A drop can add nothing at all and the user gets no explanation. Such a drop should still leave the list untouched. Once the drop is over, the user should be told how many names were left out and which ones.

Today, DroppedPaths converts each dropped local-file URL to CP932 and quietly drops any that fail. CollectDroppedNames then passes the remaining names to ScanPath, which probably skips files inside dropped folders for the same reason, also silently. I'll collect the left-out names as native strings in a SkippedNames list. DroppedPaths fills it at the top level, TFileDnD passes it to the handler, and OnListDrop hands it to CollectDroppedNames, which forwards it to ScanPath. The new parameter defaults to nullptr, so other callers stay as they are. ScanPath's side still needs a look. The native form is the only way to show these names, because they have no CP932 form. SkippedNamesMessage builds the warning text. A big folder could produce thousands of names, so it lists the first ten and adds "ほか N 個" for the rest.

The warning is posted through a queued invokeMethod after the drop finishes, so the drag source is not blocked by a modal box. The test should drop one bad file and one folder holding a bad file, with clear-first turned on. It should check that the list is unchanged and that exactly one message appears. The message should contain " 2 個" and both names.